Alarms currently decide which readings to judge from what each poll sample says about itself, not from the polling options the operator has set. When an item such as the input levels is switched off in the options, or polling is off altogether, its alarms should be reported as not evaluated. They should not be judged, or left unjudged, because of whatever a single sample happened to carry. The alarm panel should show exactly which alarms are being watched, given the desktop's settings at the time of each sample.

Today CSignalHistory::Take receives only a sample and a steady time. It hands the sample to both the lock hold-off model and the alarm model, so any view of which poll items count has to come from the sample itself. The test for the levels alarm shows this. It builds a sample, clears the levels bit in its itemsRead, and expects LevelOutOfRange in notEvaluated. The operator's switches in the polling options never enter the decision.

I want Take to receive a bitmask of the items switched on, with bit 1 << PollItem, and to pass that mask to alarms_->Evaluate. The lock hold-off is different. It only gates lock events, and it should not go quiet because an option is off, so it keeps getting kEveryPollItem.

OnPollSample runs on the poll thread and has no access to the desktop's settings. I could push a mask into the history whenever the options change. A simpler route is to let the desktop register a function through SetPollItemsOn, which OnPollSample calls for each sample. I copy the function under mutex_ and call it outside the lock, which avoids holding the history's lock while settings are read. With nothing registered, the default is every item, so existing users keep the current behaviour. On the desktop side, the function reads AppSettings.PollingEnabled and PollItemFlags through relaxed std::atomic_ref loads, the same way the poll thread reads them. When polling is disabled it returns no items at all, so every alarm shows as not evaluated rather than stale.

Every direct call to Take in the tests needs the new argument. The lock-delay and alarm-log tests pass kEveryPollItem, and so does the history-chart shading test. The not-evaluated check should now pass a mask without the levels bit while the sample itself stays ordinary. The test should pin down that a mask missing PollItemLevels leaves exactly {LevelOutOfRange, 0} in notEvaluated. The other alarms should still be judged. Another test could cover polling off producing a zero mask, and could cover lock events still following their own delays whatever the mask.